The gunzip file call takes only a handle and two paths, so a caller cannot hand it anything per call, such as a way to bound or stop the work when its gzip source stalls or never ends. The call should accept that optionally, with argument checking unchanged.

Today `gunzip_file` takes a handle and two strings, probably a source and a destination. The `MissingArguments` test calls it with a null handle and expects `UPD_ERR_ARGUMENT` and an empty `g_messages`. Once the call returns, the caller has no say in how it runs. The new HTTP test-server rules for stalled and endless bodies point to streams that pause or announce no length, and that is probably the case to cover. I am giving `gunzip_file` a fourth, optional pointer argument instead of adding a second entry point. One function keeps the checks in one place, and callers that need nothing pass `nullptr`.

Because the argument is optional, `nullptr` must mean "no extra behaviour" and must not count as a missing argument. A null handle must still fail first, with `UPD_ERR_ARGUMENT` and no logged messages. Every existing caller needs the extra argument, and I still have to check which of them should pass something other than null. The unit test should pin down that a null handle is still rejected even when the fourth argument is null, and that nothing is logged.